When a new string takes the place of an equal string in the tree, the two-byte prefix index (`top_`) can be left pointing at the string that has just left. Today the index is repaired only at the end of `Insert`, by checking whether the recorded top has become detached. That ties correctness to one call path, and a later insert for that prefix can start its walk from a node that is no longer in the tree. The index should stay correct whenever one string replaces another, whatever path led there.

Today `Insert` computes `prefixTop` up front and tries the cases in order: an empty tree hangs `s`, a short copy goes to `InsertNearEnd`, a key beside its guess goes to `InsertNextTo`, the first key of its two bytes tries `InsertFirstOfPrefix`, and anything else walks from the prefix top or from `node`. At the end, a single check sets `*prefixTop = s` if the slot was `kNone` or if `hooks_[*prefixTop] == kDetached`. That second condition is an indirect way of noticing that `s` took the top's place in `TakePlace`. It only works because it runs at the end of this one function, and it reads the detached state as if nothing else could cause it. Any other route into `TakePlace` leaves `top_` stale.

I'll move the fix into `TakePlace`. When `indexed_` is set and `top_[PrefixOf(node)]` equals `node`, it becomes `s`. An equal string shares the prefix, so that is exactly the right slot, and the index is correct the moment the swap happens. With that in place, `Insert` no longer needs the detached check, and I can restructure it. When `node != kNone`, the short-copy path returns early as before. The beside-guess path also returns as soon as `InsertNextTo` succeeds, because a key that shares at least two bytes with its guess cannot be the first of its prefix, and any replacement of the top is now handled in `TakePlace`.

Only after those early returns do I read `prefixTop`. If it is `kNone`, the key is the first of its prefix. Then I hang it when the tree is empty, or try `InsertFirstOfPrefix` with `Walk` as the fallback, and in every case mark `present_` and set the top. Otherwise I hang into an empty tree or walk from the prefix top or from `node`. Tests should cover replacing an equal string that is currently the prefix top, through both the walk path and the beside-guess path, and then check that the next insert with that prefix starts from the live node. A separate check should confirm that non-indexed mode (`maxK < kLongest`) is unaffected.